Operator form pages in overlay packages load shared web files such as "../Shared/jquery-1.8.3.min.js". Served from a container, those requests fail today because the handler only serves files inside the container folder. The forms then break. Those shared files should load when the container lacks them, and nothing outside the container or the shared files should be reachable.

Today resolvedPath joins the request path onto root_, the canonical container path, and cleans it. It follows links through canonicalFilePath and then refuses anything that is not a file or does not start with root_ plus a slash. A form page at the container root that asks for "../Shared/x.js" probably arrives as "/Shared/x.js" once the URL is resolved. The container has no such file, so the request is refused. I will pull the join-and-check into a static resolvedIn that takes the root as a parameter. The container is always tried first, so a package can still ship its own Shared copy.

Only when that lookup fails and the path starts with "/Shared/" do I fall back. The fallback takes the shared resource folder from NZOverlayInputUtilities::tempSharedResourcePathWithFilename(""). If that returns nothing, I return empty. Otherwise I canonicalise that folder and resolve the remainder, keeping its leading slash, with the same containment check. That way links or ".." still cannot leave the shared folder, and NUL bytes are still refused.

A full-page test under Xvfb should load a form using jQuery from Shared and confirm that a typed change reaches a live output page.